On X11, when the program starts before the panel's system tray (for example at login, when everything starts together), it never gets a tray icon. Closing the window then cannot hide it to the tray. The icon should appear as soon as a tray shows up, including a tray that restarts.

Today registerListener returns false when there is no QApplication or when QSystemTrayIcon::isSystemTrayAvailable() is false. That check runs only once, at registration. If the panel is not up yet, the program goes on with no tray facility at all, and a tray that arrives later is never used. On X11, QSystemTrayIcon can be created without a tray and docks when one appears. So I keep the QApplication check, and I skip the availability check only when QGuiApplication::platformName() is "xcb". I could poll for a tray and register later, but that adds machinery, and other platforms do not dock late, so there the current refusal stays.

On xcb, registering no longer means the icon is visible. Callers have to decide whether close hides to the tray by checking isShown, not by whether registration succeeded. I note that in the header comment. That logic, and bringing the window back when the tray goes away, probably needs a look elsewhere. Tests should cover two cases. First, a tray host started after the program takes the icon, after which close hides the window, a click restores it, and Quit exits cleanly with no QSystemTrayIcon warnings. Second, stopping the tray while the window is hidden brings the window back, and a restarted tray takes the icon again.